The calculator is meant to live inside a host program, yet two faults have been seen there. Turning the mouse wheel over the reference selector while another field has focus changes the chosen type, and with it the total. Opening the calculator also leaves the host's own application style, font or window icon changed after the calculator closes. Both must stay fixed, so each needs its own regression test named by the fault it guards. The check that fees are priced again when an old file is opened should also become a test of its own.

Right now the file-opening test runs on past its first check. After opening a file and confirming the total of 26,50 with nothing modified or undoable, it writes a format-1 file holding many "AAP" documents. It clears `contestador.mensajes` and then opens that file with the same `Banco` and temporary folder. This second half is a different concern: fees priced again, a summary, 20 of them in the box and every one in its details. It only works because it clears the messages by hand. I will move it into its own test, `cuotasRecalculadas`, with a fresh `QTemporaryDir`, `Banco` and `Contestador`, so the clear is no longer needed. Its comment will also say the box must not land off the screen.

For the wheel fault, the test picks "AAP" in `cbbRefTD` and puts focus on `txtCantidadTD`, so the selector has no focus. It then sends a `QWheelEvent` straight to the selector with `QApplication::sendEvent`. QTest has no wheel helper, so I build the event by hand: a point inside the widget, its global position, and an angle delta of -120, one notch downward. Without the guard, that notch would move the selection to a neighbouring entry. The test compares `cbbRefTD` and `txtTotalTD` against "AAP" and "26,50", so a changed type shows up in both the selector and the total.

For the host's look, the test records the style name, `QApplication::font()` and the window icon's `cacheKey()`. QIcon has no equality, so the cache key is the practical way to compare it. It then builds a `Banco` and destroys it inside a block, and checks that all three values are unchanged. This only pins the state after the calculator is gone. Whether the host should also keep its look while the calculator is open is worth a look, but the stated fault is the lasting change.

The randomized session code elsewhere is being restructured at the same time, with per-action helpers such as `Elegir`. I should check that its selector moves, which use arrow keys on the selector, still behave the same as before.